Knowledge of the crypted file format is scattered. The device reads the header with its own byte shifts, the whole-file transforms peek for the marker on their own, and the codec carries a private big-endian reader. Each place decides for itself what a short or plain file's stored length is. The decoder-limit names also describe the caller's situation ("brief hold", "not brief") rather than which decoder may run. I want one place that knows the header and the format's rules, and names that say what they mean, so that callers cannot drift apart and the format stays easy to document.

Today this header documents the format in its opening comment: the "kr" marker, a 32-bit big-endian plain length, then one zlib stream. It offers only `hasMarker` and a `storedLength(block)` that reads the length from a block's first `kLengthSize` bytes. The device's `openInput` rebuilds the length itself from `head[2]` to `head[5]`, and sets `stored` to -1 unless the file is crypted and the full header was read. The transforms peek only the marker, and the codec has its own `readBigEndian32`. That makes three readings of the same six bytes, each with its own idea of the edge cases.

I'll give the format one parsing entry point. It takes the first n bytes and returns whether the file is crypted and the stored length. The length is a signed 64-bit value, so -1 can mean "plain, or too short to hold it" while 0xFFFFFFFF stays representable. I'll also give `kMarkerSize + kLengthSize` a name, so callers stop adding the two. The device and the transforms then each call it once on a peeked buffer of that size. `storedLength(block)` goes away. Whoever still calls it needs a look to see whether it should parse the header or keep reading the length from the block. Moving the big-endian read into a shared helper is probably cleanest. I'll also trim the long format description here down to a pointer to docs/formats.md, so the prose lives in one place too.

The rule that a zero stored length ahead of undecodable bytes is empty content (qCompress writes empty input as a zero length and no stream) is format knowledge too. I'll name it as a constexpr predicate on the stored length, so callers ask the format instead of comparing to zero. Where such comparisons currently sit still needs checking.

`Hold`/`brief`/`NotBrief` become `DecoderLimit`/`fastOnly`/`NeedsStreaming`. The old names fit only the leased mapped file. The same restriction also serves a fixed-size buffer such as the device's piece buffer, where the point is that the content fits. The behaviour stays the same in the codec: with `fastOnly` set, a block whose hint is implausible, whose first byte is not the 32K deflate header, or whose hint exceeds `maxContent` returns `NeedsStreaming`. A failed fast decode resets the sink and returns the same, or `SinkFailed` if the reset fails. The renames run through the codec and every caller of `decodeBlock`.

Edge cases for the parser: an empty input, a lone "k", the marker with three length bytes (crypted, length -1), a full header with length 0 and with 0xFFFFFFFF, and six plain bytes (not crypted, -1). Tests should pin each of those. They should also cover that `fastOnly` with an implausible or oversized hint yields `NeedsStreaming` without touching the sink, and that the empty-content predicate holds for 0 only. Existing round-trip and corrupt-file tests through the device and transforms should pass unchanged, since the header each sees must match what they computed before.